The stepper's arrows should always sit above and below its value, each taking the full width, whatever shape the stepper has. That includes a stepper wider than it is tall, where the framework puts the arrows side by side. A click on the value must never step it, and the layout should not depend on how the framework happened to split the area.

Today ArrowVerticalSlider::resized collects the two buttons the framework made, taking the first as the increment one. It takes the union of their bounds only for its X and width. Each arrow keeps its own top or bottom edge, and its other edge is cut at the text box: up ends at the value's top, down starts at its bottom. That is correct only while the increment button really reaches the top of the area and the decrement button reaches the bottom. In the stacked layout and in a full-height side-by-side split that probably holds, but the code quietly relies on it.

I'll take the whole union of both buttons as the area instead. Up becomes that area ending at the text's top, and down becomes that area starting at the text's bottom. The result then depends only on the overall area and the text box, not on how the framework divided it. The comment should move to the button-placement code and say plainly that the side-by-side split is overridden. A test should use a stepper wider than tall and check four things: the increment arrow lies wholly above the text box, the decrement arrow lies wholly below it, both span the full width, and a click on the value leaves it unchanged.